When the test suite runs as a normal user, the helper that should run a test body as another, unprivileged user still runs it, just under the file owner's own identity. Permission tests then check the wrong thing. The helper should report that no other user is available instead of quietly running as the owner.

Today `run_unprivileged` always forks. In the child it only switches to uid and gid 65534 when `geteuid()` is 0. For a non-root run, the child skips the switch and runs the body as the invoking user, who usually owns the test files. A test that expects "permission denied" against someone else's rights then gets the owner's result. It fails or passes for the wrong reason, and the caller has no way to tell.

The helper already documents -1 as meaning "could not drop rights", so I will reuse that. When `running_as_root()` is false I won't fork at all and will treat the child as -1. The code after the fork probably maps that to the -1 return, but I still need to confirm that path. Inside the child, the root check becomes redundant, so setgid and setuid always run and a failure still exits 255. I also need to check that callers treat -1 as "skip" and not as a failure. A test should pin down that a non-root run returns -1 without calling the body.